Opening an MP3 whose Xing or Info header claims an absurd frame count makes the music player hang for minutes before it plays the first sample. A fuzzer turned up such a file: it is a normal short track whose Info frame says it holds about 0x52FFFFFF frames. Such a track should open and start playing promptly, like any other short track, instead of stalling the game. Real tracks with honest headers must keep their gapless trimming, so the fix must not simply stop reading these headers for every file.

Today OpenDecoder creates the mpg123 handle, turns on MPG123_QUIET and MPG123_GAPLESS, turns off MPG123_FUZZY, and then sets up the output format. libmpg123 trusts whatever frame count the Xing/Info header gives, and when that count is huge it spends minutes before it produces any output. The file itself is tiny, so the count simply cannot be true. MPG123_IGNORE_INFOFRAME would avoid the stall. Setting it on every file would also drop the encoder delay and padding that gapless playback relies on, so I only want it when the header is plainly lying.

The cheap check compares the claim against the file size. A layer 3 frame is at least 24 bytes, so a genuine count can never be above st_size / 24, plus one for slack. I use pread to read the first 8 KiB of the descriptor, which leaves the file offset where it is before mpg123 takes over. If the data begins with an ID3v2 tag, I decode its syncsafe size from bytes 6 to 9 and add 10 more when the footer flag (0x10 in byte 5) is set. Then I read 8 KiB again starting just past the tag. I scan for "Xing" or "Info" and make sure 12 bytes are available. If the frames flag (bit 0 of the flags byte at offset 7) is clear, there is no count to check. Otherwise I assemble the big-endian 32-bit count in uint64_t, which is why cstdint gets included. On any of these problems the check returns false: fstat fails, fewer than 10 bytes come back, no marker turns up, or the tag pushes the header out of the window. In every such case mpg123 behaves exactly as it does now.

For the test, I build the overclaiming track from the existing tone.mp3. I find its Info or Xing marker, set the frames flag, and write 0x52FFFFFF as the count. In OpenCodes it should open with code 0, with music on and with music off. That pins down both things I care about: the open comes back fast, and it succeeds.